The runtime's error codes and messages still use the old Basic-style wording, such as "Invalid procedure call or argument", "Type mismatch" and "Subscript out of range", with capitalised phrases and a generic "Run-time error" fallback. We want names and messages that plainly say what went wrong, in lower case, so they read naturally inside our own diagnostics.

ErrorText currently maps each ErrorCode to a capitalised Basic-era phrase. For example, kSubscriptOutOfRange gives "Subscript out of range", kBadPicture gives "Invalid picture", and anything not matched falls through to "Run-time error". The enum names carry the same vocabulary. Describe probably builds its message around this text, so the wording leaks into every error the user sees. I am renaming the three odd codes to kInvalidArgument, kWrongKind and kIndexOutOfRange. I am rewriting every string in lower case, which should compose better if Describe appends detail to it, and I am changing the fallback to "unknown error".

The enum order and underlying values stay as they are, so only names change. Every switch case must match the renamed enumerators, or the build fails. That is useful here, because it catches any caller I miss, such as SdlRuntime::Image and the pics bounds check, which both raise the index error. Tests that compare error.code() against kSubscriptOutOfRange need the new name. A test should assert the exact text for each code, plus the fallback.